Saving or dumping register values to a named pipe or other special file should write into it and leave it as it is. Writing to a pipe that no program reads should fail at once rather than hang. Loading from a pipe should be refused. The tests need a pipe to check all this.

Today saving goes through QSaveFile, which writes a file aside and then renames it. Over a FIFO that probably replaces the pipe with a regular file. A plain open() on a FIFO with no reader would block forever. The save path will detect special files and write to them directly, opening without delay so that a missing reader is reported. For the tests I want a FIFO helper in this shared test header. It makes the FIFO at a path and, by default, holds its reading end open, so a writer neither waits nor loses data. Tests can then take() what was written and check isFifo() afterwards.

The pipe holds only 64 KiB, which is enough for one dump. The reader flag can be turned off to test the "no program reads it" error. The risk is a suite that hangs if the program wrongly blocks in open() or read(). So a rescue thread waits on m_done and, after a few seconds, opens the other end to wake the program. The destructor releases that semaphore and joins the thread.